In the risk rating dialog, the "Einstufung des Risikos" panel should show only the active view and lay out around it: the grid for methods 0 and 1, or the two number fields for the Talvik method. Today it is built as a stacked page switcher, which probably keeps the grid's footprint even when only the number fields are shown. The Talvik view also has no screenshot to check how it looks.

Right now `RatingStack` is a QStackedWidget holding `DrawGridBewertung` and an unnamed numbers widget, and `applyMethod` flips `setCurrentIndex` between 0 and 1. A stacked widget sizes itself to its largest page, so in Talvik mode the small spin-box panel probably still sits in a grid-sized area. A plain container with a vertical layout and zero margins avoids this, because a hidden child adds nothing to the layout. I keep the object name "RatingStack" so lookups by name still work, but its type becomes QWidget in the header. Any other code that calls the stacked-widget API on it still needs a look. I name the number panel `PanelZahlen` so the code and tests can reach it, and hide it at construction so the grid shows first. `applyMethod` still calls `setMethod` only for the non-Talvik methods, and it now sets each view's visibility from the method.

The tests should check visibility in both directions: number panel shown and grid hidden in Talvik mode, and the reverse after switching to method 1. This only works while the dialog is shown, which `open(d)` presumably does. The screenshot tool gets a Talvik shot. It unlocks `MethodChoiceLocked`, picks index 2, and clears markers so that closing the dialog skips the save question.